The settings-key accessors always read and write the process-wide SettingsFile global, and the write error builds its path from the DataFolder global. As a result, any code or test that uses them has to set both globals and then clear them again, and there is no way to point a reader or writer at a different settings file. The accessors should work on whatever opened settings file the caller hands them. A null file should still behave as before start-up: every key reads as absent and any write fails with "Unable to write to …".

Today readText, writeInt and writeText call a private reader() or writer() helper, and every other accessor in the settings-keys module goes through one of them. Both helpers return SettingsFile. writer() throws "Unable to write to" followed by DataFolder plus kFileName when the global is null. The test fixture therefore assigns DataFolder, points SettingsFile at its own IniFile, and resets SettingsFile in TearDown. readGadgetSettings has no parameters and reaches the global indirectly. The coupling comes from that hidden dependency. The module already carries the null-file semantics itself: readText treats a null file as absent, and writer() throws. So the state only needs to come in as an argument rather than be fetched.

I'll give every read accessor a const IniFile* and every write accessor an IniFile*. I keep these as pointers rather than references because null is a meaningful state here, "start-up has not opened it yet", and existing callers can pass SettingsFile straight through. reader() goes away, since readText can test the pointer directly. writer(file) keeps the throw. The module no longer depends on DataFolder, so the message names only kFileName. It becomes "Unable to write to settings.ini" with no folder. That is acceptable, but any test that matches the full path needs a look. The header forward-declares lsg::IniFile instead of including the header, and the source drops core/globals.h.

Callers change as well. readGadgetSettings takes the file and captures it in its readLook lambdas. Any writer of gadget settings, and start-up code, probably need to pass SettingsFile explicitly, which I still have to check. The test fixture builds its path from the temp dir and keeps a local IniFile* member, so it no longer touches globals and needs no TearDown. The tests should pin down that key names appear in the file exactly as before, and that lenient and strict parses are unchanged when the file is passed. Ideally they should also cover that a null file reads as absent and that writing to it throws.